Reading records from the data file costs one OS read per slot: every mark check and every section of a record's chain goes to disk separately. Scans and chained records are slow because of this. Small reads of the slots the data header counts should be served from a read-ahead buffer. The file must stay correct while that happens, and every path that writes data-file bytes has to keep the buffered view current. That includes journal replay on open. Otherwise a later read could return stale bytes.

Right now every data-file access goes straight through ReadExact/WriteExact on *fb.data. I'm adding ReadData, which keeps a 32 KB window per Fileblock. It fills that window only for small reads: the size times four must not exceed the window, the offset must be at least rec_len, and the read must stay inside the slots counted by dh.num_recs. Everything else still reads exactly as asked. The catch is coherence. Any write that goes around the window leaves stale bytes in memory. So every data write has to go through WriteData, which copies the overlapping part of the write into the window. If the write fails, it throws the window away, because the file contents are then unknown.

In this file that means Replay. It rewrites slot links through fb.SlotOffset(slot) and then writes the data header at offset 0, and both calls move from WriteExact to WriteData. A slot rewritten here might already sit in a window from an earlier read. Replay also assigns fb.dh, which changes num_recs and with it the read-ahead bound. That only limits future fills and never invalidates bytes already held. Header writes at offset 0 are below rec_len, so they are never cached, but routing them through WriteData keeps the rule uniform. The same swap is needed in BeginChange, WriteDataHeader, Rollback and WriteContinuations. I should grep for any remaining WriteExact on fb.data. The other edits here are reformatting only.

Tests should pin these down. A slot read, then rewritten by replay or rollback, then read again must return the new bytes. A failed write followed by a read must go back to the file. A read near the end of the counted slots must not read past them.